The job interface keeps its own copy of the conversion parameters, and the adapter has to copy every field into the engine before each step and copy the drawing's size and paper window back afterwards. This duplicate record can drift from the engine's fields, and a forgotten copy goes unnoticed. The server should write and read the engine's own parameter record directly.

Today IRasterJob holds a public RasterJobParams member that duplicates the engine's parameter fields. CRasterizeJob copies that record into its CRasterize through Put() before LoadVectorFile, Rasterize, LoadRasterFile and SaveRasterResult. After LoadVectorFile and Rasterize it pulls Width, Height and X1..Y2 back with Take(). Every new engine parameter means touching the struct, Put(), and possibly Take(). The struct's defaults, such as Format 18 and Dpi 300, may also differ from the engine's. I could keep the struct and generate the copies, but the simpler fix is to drop the mirror. The interface will expose a pure virtual Params() that returns a reference to the engine's RasterizeParams, and the adapter returns m_job itself. The load and rasterize calls then forward directly. The vector type enum also moves, so the DWG check in LoadVectorFile uses kVectorDwg.

Every caller changes from job.Params to job.Params(): the dialog's SetImageParams, SetDrawingParams and ConvertToPdf, and ProcessParameterFile. While I'm there, the literal format numbers 16 and 59 become IMGTYPE_TIF_PACKBITS and IMGTYPE_PDF. The adapter test should set parameters through Params() and check that a vector run still reports the drawing's size and variables. It should also run a raster load and save with the format and rotation set through the same reference.